When the board colour is applied, check boxes on the main window still show the desktop's light grey instead of the board's colour. Every listed control, check boxes included, should paint in the board colour, and the test should confirm the colour each widget actually fills with.

Today setBackground sets the Window role in the widget's palette and turns on autoFillBackground. A button fills with its background role, which is probably Button and not Window, so a check box ignores the new Window colour and shows the default grey. The fix belongs in setBackground: after setting the palette, it makes Window the widget's background role, so the colour we already store there is the one that gets filled. The alternative would be to also write the Button role, but that would affect how the button draws its face, which the board colour isn't meant to drive.

The BoardColourPaintsEveryListedControl test currently checks the Window role for everything except combo boxes. That passes for a check box even though the check box isn't painted in that colour. I'll have it read w->backgroundRole() instead, so it checks the role the widget really fills with. Combo boxes keep the Button check as before.